After a password is generated, its plain text stays behind in freed memory: the composer's working string, the label's old caption and the copy buffer are dropped without being cleared. A shown password should leave no stray copies in memory once it has been displayed or replaced.

Today GeneratePass holds the result of ComposePassword in a const std::string. It builds a QString from it for lbPass->setCaption and then lets the std::string go out of scope, so its bytes remain wherever the allocator left them. The label's caption should be the only copy that lives on. So I make password non-const and overwrite it through a shared ReleaseSecret helper right after the caption is set. The empty-result case, where randomFailed_ is set, has nothing to wipe, but the call should still be harmless for it.

Wiping only here is not enough. ComposePassword has to return its single local string in every branch so that no other copy is left behind. ChangeLabel::setCaption has to overwrite the previous caption, but only after Change is emitted, because handlers may still hold a copy. The copy buffer in cmCopy_Click needs the same treatment when a batch stops early. A test should check that the old caption and the source string end up cleared.